Position replies from the controller are turned into displayed units through scale values kept on the shared controller state. The parameter settings are meant to become the single owner of those scales. When the parameter store is updated, the status display can drift from what the parameter window holds. We want POS readouts converted and formatted from the same parameter values the editor and the program legends use, so that every screen shows positions in one consistent scale.

Today onPos parses the two eight-digit hex fields as 32-bit two's complement pulse counts. It calls PulsesToUnits and FormatUnits with state_, the ControllerState, to produce the X text and, only when is2Axis holds, the Y text. Elsewhere the scale is moving out of ControllerState. ParameterTransfer no longer fills state_.ParamValue itself, and ParamRegisterValues now reads settings_.paramValues(). The program editor legends and CheckInput also take ParamValues from host_.parameters(). If the dispatcher keeps reading state_, positions would be scaled from values that are probably no longer kept up to date.

I will give ReplyDispatcher a const ParameterSource& at construction and store it as parameters_. I declare it after display_ in the header, so the initializer order matches. onPos then passes parameters_.paramValues() to PulsesToUnits and FormatUnits. I keep state_ for is2Axis, because the axis count still belongs to the controller state. A const reference is enough, since the dispatcher only reads.

Host must pass its ParameterSource through. Host's constructor gains that argument, so whatever builds Host needs a look. Tests that construct a ReplyDispatcher also need a source to hand in.

A test should feed a POS line with a known scale set in the parameter source and check the X text. It should cover a negative count such as FFFFFFFF, and check that Y is written only on two-axis models. It should also change the scale in the source and confirm that the next POS reflects it.